When a deck gives a peak position limit far beyond the g(r), the fit can push a shell so far out that its sum-rule terms overflow single precision. The sum-rule totals then print as infinity in the output files. The run should finish normally with finite sums, leave the runaway peak out of them, and tell the user which peak was left out.

In Solba::final_call, every peak's amplitude a, position r, width term s2 and b are printed into the table. Then cn gains a and m2 gains a*(r*r+s2), and both are cast to float. With a position limit of 1e30 or more the fit can drive r very high. Then r*r, or a running total, no longer fits in a float, and the sums become infinite before they reach the files. Clamping the values would print numbers that mean nothing. I would rather check, before adding, whether the double total plus this peak's term still fits a float, using fits_float from common/checked.h. If either total would overflow, I print a warning naming the peak by its 1-based number and skip it. The peak's own row still goes into the table first.

I compute the m2 term once and use it for both the check and the add. A test should copy the example, widen the R1 upper limit to 1e39, and expect exit status 0. It should find the warning for peak n. 1 and check that no Inf or NaN text appears in cu2.GRF, .TAI, .SDK or .OUT.